Several test files each carry their own copy of a fake tick count, and the file-protocol tests carry their own fake clock. The copies have already drifted apart. One shared fake clock for all the logging tests would fix that, so every test stubs time the same way and the copies cannot diverge again.

Today this test file has its own TFakeTicks in the testing namespace. It stores the tick value in a static atomic, points the tick source at its reader with SiSetTickCountSource, and restores the previous source in its destructor. The protocol tests keep a near-duplicate named FakeTicks. That one lacks the deleted copy operations but otherwise works the same way. The file-protocol tests, for their part, re-register the "file" factory with a shared TFakeClock. The system-clock code is also being reorganised: a clock header replaces tick_count.h, and a system tick count and performance counter are added. So the fakes should live in one header, tests/logging/fake_clock.h, and this file should include it in place of the tick-count header.

I remove the local class here. I need to check that the shared TFakeTicks keeps the same shape: a constructor that takes the start value, Set, restoring the previous source on destruction, and no copying. Other tests use it through testing::TFakeTicks. The wrap test in the protocol tests starts near 0xFFFFFFFF, so the shared fake must still feed exact 32-bit values. Existing tests should pass unchanged.